The test suites poll server state through many hand-written deadline loops, each with its own timeout and sleep interval. Waiting for the explorer to finish indexing is one of them. I want these waits to go through one shared polling helper, so deadlines and pacing are consistent and easy to tune.

Right now `wait_for_explorer` sets its own 60-second deadline on `steady_clock`. It fetches `/api/v1/archive/explorer/status` in a loop and returns once `complete` is true and `indexed` equals `games`. Between attempts it sleeps 50 ms. If the deadline passes, it calls `ADD_FAILURE` with the last status. The backup job wait, the import-progress wait, the phase recorder, the port probe and the nginx log reader all copy the same pattern with different numbers. The import-queue test even defines its own local `wait_until`. I'll move everything onto the shared helper in support/wait.hpp.

For the explorer I'll pass a lambda that assigns the fetched status to the outer `status` by reference. That keeps the last response available for the failure message. I'll rely on the helper's default deadline and poll interval instead of the hard-coded 60 s and 50 ms. I still need to check that the default is long enough for indexing on a slow machine. The helper's behaviour at the deadline may also differ from this loop, which never made a final check after the deadline; I need to confirm that too. A test should show that the explorer tests still pass and that a timeout still reports the last status dump.